When the program is killed partway through saving a file in place, the file is left half written. On the next start nothing tells the user, and they cannot tell where the file's whole old text can still be found. The program should report each such save, say where that old text is, and offer to open it, so work is not silently lost.

Today the main window can open, finish opening, and save, but nothing runs at startup to look back at saves that never finished. I want one public entry point on the window that the startup path calls once the window exists. It gathers the interrupted saves, names each file and where its complete old text sits, and offers to open that text through the same path Open uses. There may be several such saves, or none, in which case it stays silent. Declining should leave the old text where it is.

The document header now lives under a document folder, so this include changes, and probably others across the project do too. The private `keepUndoOfOpening` helper goes away from the window. Its job probably belongs with the document's text now, and its callers still need a look. A test should simulate a killed save, restart, and check both the message and that opening gives back the full old text.